A template's page sets under "Substitution" are taken as they stand. Sets the page pane cannot hold, such as "+1" for a start page or a start after its end, still reach the panes. The template is also reported as applied in full. Only sets of whole pages, first not after last, should be kept, and each refused set should be reported as left out.

Today applyTemplate judges the Substitution group's pageFeatures through applyPageFeatures and keeps the ones it applies in m_appliedPageFeatures. Nothing looks at "pageSets". answerFromEngine copies the whole Substitution group into m_jobFeatureDict, so any page set in the file lands there unchecked, and the outcome never learns of a bad one. I follow the page-features pattern: an optional array member, reset in applyTemplate just before the Substitution group is read, filled by a new applyPageSets, and written back in answerFromEngine only when it is set. When the file has no pageSets, the member stays empty and the copied group is left alone.

For each set I build a template_values::Group. A set that is not a dictionary becomes an empty one, so its numbers come back missing and it is refused. startPage and endPage are read as numbers in 1 to kLastPage, and a set is kept only when first ≤ last. A "pageSets" value that is not a list is left out whole and leaves an empty array. I keep the good sets rather than throw out the whole list, so one bad set costs only itself. The round-trip test should pin down a set with startPage "+1" and endPage "8". It is probably refused by number parsing, so the template should be reported incomplete.